The title-screen tests still lean on the game's global race state. They call the load and title scenes with no arguments and read the finished race's frame count from a global. The scenes are moving to a model where each one is handed the race it works on and passes it along. The title tests need to follow: start every title from a known, fixed-seed race, and check a watched run's time by what the player would see. That keeps the tests deterministic and free of hidden shared state, and they must still cover the same behaviour as before.

Today the title fixture's SetUp calls LoadScene() with nothing, and every test calls TitleScene() the same way. Whatever race the title starts from lives in globals that the fixture resets. The two replay-checking tests run the returned watch scene and then compare the global raceFrames against run->time, or against fastest in the folder test. Once the race is a value that scenes receive and hand on, none of that works. There is no global to reset and no raceFrames to read, so the entry points that take nothing no longer exist.

For the start I want one shared way to build the race a game begins with. It should have its engine seeded with a fixed value rather than the system's, the same 20261215 the replay tests already expect. Every call into LoadScene and TitleScene gets its own fresh copy. The SetUp load and each title run then begin from an identical state, and no test can leak a mutated race into the next one through a static.

The harder question is how to check the watched run's time. The replay tests in the other file do pull the race back out of the returned title scene with Given. I don't think that serves here. Another test says watching leaves the race engine and key counters as they were. So the race carried back to the title after a watch is probably the one from before the watch, not the replayed one, and its raceFrames would not be the run's time. What does reflect the ride is the heads-up display. I'll scan the recorded DrawFormatString calls for the last one that starts with the HUD's "20 50 16711680 " prefix, and compare its text against the expected frame count formatted as mm:ss:ff. The formatting is frames/3600, frames/60%60 and frames%60, each zero-padded to two digits. Then the test checks what the player sees rather than an internal counter, which suits a test about watching a run.

This depends on the HUD draws being recorded at all. In the long-check test the record filter already keeps DrawFormatString alongside DrawModiGraph, so the last HUD line is there. In the folder-without-index test I still need to look at which filter is in force when watch() runs, so that the HUD calls are not filtered away. If nothing matches, the scan returns an empty string. The assertion then fails with an empty-versus-time message rather than passing silently, and that is the behaviour I want.

Everything else in this file is mechanical. Each TitleScene() becomes a call with the fresh race, in the arrival, loading, best-time, R-with-check and folder tests, and SetUp's LoadScene likewise. The expected results stay as they are: ResetScene for a start, WatchScene for a replay, and TitleScene after watching. Frame counts, the music path, StopMusic last and the stored index line count do not change. The shell and replay test files need the same treatment for their own global reads, and the shared test support header gains the race builder and the two HUD-reading helpers.

The tests should pin down three things. The title, started from a seeded fresh race, still routes to the same scenes in the same number of frames. A watched run shows exactly the stored run's time, or the fastest file's time, as its last HUD reading. The DrawModiGraph count still equals run->frames, so the watch still renders every frame of the run.